Every image writer repeats the same guard: reject a bitmap with no pixels or with a bit depth the library cannot handle. The check is copied by hand across several encoders, and one copy tests the two conditions in a different order. These guards should behave identically and be maintained in one place.

In this file `checkWritable` is a file-local helper. It fails with kErrDepth unless biBitCount is 1, 4, 8, 16, 24 or 32, and with kErrEmpty when biWidth or biHeight is not positive. The TIFF writer and the OpenJPEG `encode` each inline the same two tests, but they check emptiness first. So a bitmap that is both empty and of an odd depth reports a different error depending on the format.

I'll move `checkWritable` into the shared bitmap code next to `checkDimensions`, declare it in the codec header, and delete this local copy. Its call sites here then resolve to the shared function, and it has to stay visible to them, so this file needs a check that it includes that header. The shared version checks emptiness first and tests the depth through `validDepth`. That function probably already accepts the same six depths, but that needs confirming. The TIFF and JPEG 2000 encoders call it too.

A test should pin down both failures for each writer, including a zero-height bitmap at an unsupported depth, which should report kErrEmpty everywhere.